In the amount-field tests, two cases save through the movement entry form, and each spells out the same steps. It fills in subcategory 3 and category 7, types a description, puts focus on the description field, waits for that focus, and presses F3. Only the description text differs between the two cases. Having the sequence written out twice makes the tests harder to read and easy to let drift apart. The goal is to state the entry form's save once and have both cases use it, with no change in what they check.

Right now `inglesGravaOPonto` and the "entry form" branch of `maiorValor` each drive `TfrmMovimentoCadastra` by hand. They set `edt_MovimentoSubCategoria` to "3" and `edt_MovimentoCategoria` to "7", put a description ("PONTO" or "LIMITE") into `edt_MovimentoDescricao`, give it focus, wait for the focus with `QTRY_VERIFY`, and send `Qt::Key_F3` to it. The two copies match except for the description. I want a single file-local helper next to `armazenado` and `linhas` that takes the form and the description and runs that sequence. Each case then reads as "save through the form" and goes straight to its assertions.

One ordering detail in `inglesGravaOPonto` needs care. Today the field filling and focus happen before `p.caixa.limpa()`, `p.m.mensagens.clear()` and the `antes` row count, and only the F3 press comes after them. With the helper, all of that setup runs after the clear and the count. Filling line edits and moving focus shouldn't write a `MOVIMENTO` row or post a message, so `antes + 1` and the empty-messages check should still hold. That is an assumption, though. If focus changes on this form trigger handlers that post messages, the new order would show it. I'll check the form's focus handling before relying on this.

A small shared helper seems better than the other choices. Putting the whole save-and-read step behind one function would also swallow `armazenado`, but the two callers read different things afterwards: the first checks `MOV_VALPRE`, and `maiorValor` reads a per-case `coluna`. Merging that part would mix separate concerns. Leaving the copies in place keeps the risk that only one of them gets updated if the save path changes. Because the helper calls `QTRY_VERIFY`, a failure returns from the helper itself and not from the calling test. The caller then keeps running into its own checks. Those should fail right away on the row count or the stored value, so the run stays readable.

No test gains a new assertion. Both cases should keep pinning what they pin today. The English-locale entry of "12.50" shows as "12,50" in the editor, is saved with no messages and exactly one new `MOVIMENTO` row, and is stored as "12.50". The limit case stores the expected largest amount in its column. Elsewhere the receipt query form is losing its `TeclaNavegacao` state and the test check on it. That is separate work, and nothing here depends on it.